The new-books dialog and the other books code (year-end close, colour schemes, NewBooksForm) take the main window's state type, so books features depend on the main-window layer. The books module should depend only on a books-owned window interface. Then it can be built and tested without the main window.

Today TNewBH's constructor and ShowNewBooksDialog take a MainWindowState& and pass it straight into NewBooksForm. The BooksHooks::showNewBooksDialog callback, NeueBuchungsperiode1Click and the colour-scheme functions take the same type. Those colour-scheme functions include "mainwindow/ColourSchemes.h" and call setRibbonScheme and setPageColourName on the form. So the books code reaches back into mainwindow for a type that only needs a few window operations. Instead of naming the main window's state type everywhere, I'm switching these signatures to BooksWindow, a class that lives under books, and moving ColourSchemes into books alongside it.

The dialog only forwards the reference, so its body stays the same. Every hook lambda in TForm1 and the test helpers has to change its parameter type, or it won't match the hook's signature. The forward declarations in the headers move to BooksWindow too. It still needs checking that TForm1, or whatever holds the state, actually implements BooksWindow. Existing BooksNew tests, including the cancelled-dialog case, should keep passing with only their hook parameter types changed.